The in-memory catalogue keeps songs in load order and a separate list of indices sorted by plays. Anything that wants popular songs first has to go through that list, so search, now fed sorted song indices from the store, cannot get popularity order from index order. Title lookup walks every song just to find exact title matches, and the folded names and singers are held twice. I want the catalogue to hold its songs most played first, with ties keeping their load order, so that ascending indices are popularity order. Title lookup should stop scanning the whole library.

Today the `Catalogue` constructor drops repeated ids, then appends each song to `songs_` in arrival order. Alongside, it fills `by_id_`, `folded_names_` and `folded_singers_`. Both `TextIndex` objects are built from copies of those folded vectors. At the end, `by_popularity_` is stable-sorted by plays. `FindByTitle` iterates `by_popularity_` over every song and compares folded names. That is a full scan per call, and only that list carries popularity. The new search path gathers candidate ids from the store, maps them through `FindSong`, and sorts the indices ascending. That ordering means nothing unless index order itself is popularity order.

So I will stable-sort `songs_` by `plays` descending right after deduplication. Only after the sort do I assign indices, so `by_id_` and every per-index structure agree with the sorted positions. In the dedup loop `by_id_` only needs to know which ids are taken, so I insert a placeholder and fix every entry in a second pass. That pass also builds the folded strings and moves them into `name_index_` and `singer_index_`. `FoldedName` and `FoldedSinger` then read back through `TextIndex::Text`, so the two member vectors go away. `by_popularity_` and `ByPopularity` go too. Any caller of `ByPopularity` probably needs a look. The plays and searches atomics are seeded after the sort, so they line up by index.

For `FindByTitle` I iterate `name_index_.Containing(folded_title)` instead of all songs. I am relying on it returning ascending indices, as `Candidates` assumes. With the sorted layout, the first exact name with a matching singer is the most played such song, and the first title-only match is still the most played fallback. I keep the equality check because containment is not equality. Stable sort matters here: songs with equal plays, like the two with 50 in the test data, must keep their input order so that ties resolve the same way as before.

Tests should pin down several things. Indices come out in descending plays with ties in input order. `FindSong` maps each id to its sorted position, and `FoldedName` and `Plays` agree at that index. The dropped duplicate id does not disturb either. `FindByTitle` prefers the singer match and otherwise returns the most played song with that title.